The test support code has grown two problems. At least two test sources each carry their own hand-written loopback client that sends raw HTTP and reads the reply: the authentication tests and the s3rver fixture's readiness probe. The fake S3 server's header also advertises knobs and accessors that the tests no longer rely on, so the fake looks more configurable than it needs to be. I want one shared way to send a raw request to a local port and collect the answer. I also want the fake's interface cut back to what is used, so the test helpers are easier to read and maintain.

Today the authentication test's `send_raw` opens a socket, connects to 127.0.0.1, writes the request and loops on `poll` with a 10000 ms wait, appending whatever `read` returns. The s3rver fixture's `answers_http` does nearly the same with a 2000 ms wait and checks for an "HTTP/1." prefix. Each file pulls in the socket, `poll` and `unistd` headers for this. That duplication is the main motivation. The natural home for one copy is the fake server's header, next to the wire helpers `fake_s3_md5_base64` and `fake_s3_md5_hex`, since both callers already include it or can.

I'll declare `send_raw_http(int port, const std::string &request, int timeout_ms = 10000)`. It sends the request unchanged to 127.0.0.1 and returns everything received until the peer closes or stays silent for the timeout. The default matches the auth test's old wait. The fixture passes 2000 to keep its faster readiness check, then tests the returned string with `rfind("HTTP/1.", 0) == 0` instead of a fixed 15-byte read. One edge case: a failed connect or a short write must give an empty string, so the auth test's status parse (which needs more than 12 bytes) still returns 0, and the readiness probe still reads as "not ready".

While I'm in the header, I'm trimming the fake's surface. `FakeS3Object::extra_headers` goes, and so does the long comment on `etag`; an empty etag still means the quoted MD5 computed on store. From the options I'm dropping `signing_region`, `check_content_md5`, `threads` and `default_region`. From the server I'm dropping `set_bucket_region`, `has_bucket` and `last_body`. The region rule becomes simpler to state: buckets are in us-east-1 unless `create_bucket` is given a region, and a SigV4 scope must name the bucket's region, otherwise the answer is 400 AuthorizationHeaderMalformed with <Region>. I'll fold that into the `security_token` comment and the `create_bucket` comment. The thread count and Content-MD5 toggle probably become fixed inside the implementation, and that file needs matching edits.

The callers that still use these members need fixing too. The auth test streams `server.last_body()` into an assertion message, and that has to stop. `replay_text` then no longer needs a body parameter and can always send Content-Length 0. I still need to search the rest of the tests for `extra_headers`, `signing_region`, `has_bucket`, `set_bucket_region` and `default_region`, and remove or rework whatever depends on them. The same goes for helpers like `s3_range` and `s3_abort_after` that other tests are moving off.

For verification, the existing tests are the pin. The authentication tests exercise the raw path: replayed or altered requests must still get their expected status and body through the shared helper. The s3rver fixture must still detect readiness within its retry loop and report start-up failure with the log. Region behaviour should be covered by a signed request against a bucket created with a non-default region.